The checker headers and sources still spell out `nlohmann::json` everywhere and each includes the third-party JSON header directly. That ties every checker signature to one library name and makes the code noisy. Checkers such as the locations checker should take JSON through the project's own common JSON header and name, so the library choice lives in one place. Behaviour must not change.

Today LocationsChecker's header includes `<nlohmann/json.hpp>` itself. Its constructor and every per-field check, from checkLocationUrl through checkLocationFileOptions, take `const nlohmann::json&`. The same spelling runs through the other checkers: NginxChecker, RoutingCheckerV0, RoutingCheckerLegacy, and the tests that build RoutingChecker and ServicesChecker from `nlohmann::json::parse`. I want one project header, `common/Json.h`, to supply a `Json` name. Each checker then includes that header instead of the library, and the library name appears in one place. I keep the name as a plain alias rather than a wrapper class. Then `.at`, `.is_string`, `.is_object`, `get_ref` and `Json::parse` keep working unchanged, and nothing about the checks' messages or logic moves.

In this header the work is mechanical. I swap the include for `common/Json.h` and rename the parameter types, and the matching source file and the `requireStringIfPresent` helper follow the same rename. CheckerBase probably still needs a look so its constructor accepts the same type. If it is an alias, it does not matter to callers. A test should show that the existing checker tests still compile and pass with `Json::parse` and give identical results and messages. Any file I miss will still build, since the alias names the same type as `nlohmann::json`.